The folder picker dialog's public control members carry opaque designer names such as Drive1, Dir1, Text1, Command1 and Command2. Code and tests that reach into the dialog have to decode what each one is. The members should have descriptive names. The objectNames must stay the same so that lookups by name still find each control.

Today the header exposes Drive1 (a combo of mount points), Dir1 (the folder tree), Text1 (the chosen-folder field), and Command1 and Command2 (OK and Cancel). Trailing comments are the only hint of what each one is. The constructor creates Drive1, Dir1 and Text1 through named() with the matching string, so the objectName and the member name are the same; Command1 and Command2 come from dialogs::okCancelRow(). I want to rename the members to driveSelector, folderTree, folderField, okButton and cancelButton. The objectNames stay "Drive1", "Dir1", "Text1" and so on. That way anything that finds widgets by name keeps working, and one comment in the header records the mapping. The other settings dialogs get the same treatment, so the naming stays consistent across them.

I am deliberately leaving the handler names alone: Drive1_Change, Dir1_Change, Command1_Click and Command2_Click. They describe behaviour tied to the designed controls, and renaming them would widen the change. Inside this class every use of the old members has to move over, including the comments on currentFolder, setCurrentFolder and driveList, plus the constructor's layout and connect calls. Any outside code that touches picker()->Dir1 or similar probably needs updating too, and that still needs a look. Tests should check that findChild still resolves each control by its old objectName, and that OK, Cancel and drive switching behave as before.